Every request for a page makes the server read the file from disk again and start from its raw text. Busy pages pay that cost each time, and only the text is kept, never anything prepared from it. Pages should be kept ready in a cache between requests, without losing what the current behaviour gets right. An edited page must be served as edited on the very next request, even if the edit leaves its length unchanged. A deleted page must still give a 404. The memory held should stay bounded no matter how many pages the site has.

Today `SiteServer::servePage` calls the local `readFile` helper to load the page into a string, answers 404 if that fails, then takes `lock_` and passes the text to `renderPage` together with the library and context. Nothing carries over between requests. I want a cache that hands back a shared, immutable compiled page, or null when the file cannot be read. `renderPage` would then take `*page` in place of the string. The cache should be built from `library.tags()`, since compiling needs the tag table.

The cache gets its own lock rather than sharing `lock_`. That way, looking up or compiling a page does not hold up other requests waiting on the module, the store, the CSRF tokens or the log. Returning a `shared_ptr<const CompiledPage>` lets an entry be evicted or replaced while a request is still rendering the old copy. The cache needs to read files, so `readFile` moves out of the server into the stream-reading module as `readWholeFile`. The static-file path then calls it from there and behaves as before.

Staleness is the hard part. Checking only the file size would miss an edit of the same length. Timestamps can also fail to change between two quick writes. My plan is to read the file on each lookup, compare its text with the text the cached page was built from, and recompile only when they differ. That still saves the compile on the common path. It also means a vanished file returns null, and the server keeps answering 404. The number of entries is capped, and the least recently used entry goes first.

The server test should write three versions of one page, with the second and third of different lengths. It should fetch each version twice, because the cache is consulted on every request and not just the first after a change. Then it deletes the file and expects a 404. A direct test with capacity 2 should check the eviction order and the compilation counts. It should also confirm that touching an entry refreshes its place, that a rewrite forces a recompile, and that a missing file gives null.